The device code sits in one flat directory and one flat `vx` namespace. Discovery reply parsing, discovery CSV output and discovery scope sit beside device identification and UTF-8 decoding, so nothing shows which concern a header or function belongs to. The wish is to split this code into a discovery part and a device-model part, each with its own header directory and namespace. Behaviour stays as it is, and every test, fuzzer and CLI caller keeps compiling and passing. It matters because the tree keeps growing and readers and new code need clear boundaries.

Today this test file includes "device/discovery_reply.hpp" and "device/utf8.hpp". It calls `vx::parse_discovery_reply` and `vx::decode_utf8_lossy` straight from the top namespace. The same flat layout holds for the reply's `device_data`, for `discovery_csv`, for `scope_addresses` with `discovery_scope` and `InterfaceQuery`, and for `get_device_info`, `detect_version` and `to_json`. The parsing, writing and scoping code is about discovering boards on the network. Identification and UTF-8 handling describe a device whatever way it was found. I want two groups: device/discovery with namespace `vx::discovery`, and device/model with namespace `vx::model`.

I could keep the old headers as forwarding shims, or add using-declarations in `vx` so callers need no edits. That would blur the very boundary I am drawing and leave two spellings alive, so I prefer a clean cut. The headers move, the namespaces change, and every caller is updated at once. Some things stay where they are. `vx::cli` remains its own namespace. `vx::UnknownInterfaceError` stays in `vx` next to the common errors. `vx::platform::InterfaceAddress` is untouched. The parsing logic itself does not change; only names and paths do.

Beyond this file, the fuzzer, the output and JSON tests, the device_info test and the scope test all need the new includes and qualified names. Some lines get longer and need rewrapping to stay within the formatter's width. The CLI sources and the build files probably need the same updates, and I still have to check them. For tests, the existing cases are the check, with their expected values left alone. If they all still pass under the new names, the move has not changed behaviour: own-query rejection, reading only the first three lines of a huge datagram, and lossy UTF-8 dropping exactly the invalid bytes.